Two message-box problems need fixing. A fault reported from a timer handler without waiting raises a fresh box every time it fires, so identical boxes pile up; a text already on screen should not be shown again. Also, a waiting box closed by Escape, its close button or a signal must answer as a refusal, never as OK.

Today AfxMessageBoxModeless queues a lambda that creates a self-deleting CMessageBoxDlg, configures it through SetUpBox (private to the implementation's anonymous namespace) and shows it non-modally. Nothing remembers which texts are already up, so a repeating timer stacks copies. I want the bookkeeping of live modeless boxes in its own unit, which the implementation reaches through CModelessBoxes::Show. That unit must configure its boxes exactly as the modal path does. So I promote SetUpBox to a public SetUpMessageBox in this header rather than duplicate the title, text, button and default-button logic. A forward declaration of CMessageBoxDlg keeps the dialog header out of this one. ShowRealBox also holds a CModelessBoxes::Waiting guard while the modal box runs, probably so modeless boxes can account for it.

In ShowRealBox, any unknown exec result falls to a default of No for YesNo and Ok otherwise. So an OkCancel box ended by done(Rejected) reads as Ok. I factor the refusal (Cancel, No, Ok) into one helper and use it both for unattended runs and for any box ended without its own button. Ok on a YesNo box maps to No, and Yes on a non-YesNo box maps to the refusal. Tests should drive each unanswered way (signal close, Escape, window close) against OkCancel and YesNo and expect the refusal. They should also check that repeating one modeless text leaves a single box.